Two test suites each carry their own copy of the same Lua snippet, which sets off stripe bursts and coin sparkles on up to three stripes, and their own copy of a key press-and-release helper. The copies can drift apart. Both should come from one place in the shared test fixture so every test exercises the same effects and key taps.

Today the fixture gives Run and StepUntil, but no shared snippet or key helper. SavesReadBackTest defines a local kEffects string and a press lambda. SavedGameBudgetTest defines an identical kBursts string and an identical press lambda. Each lambda calls KeyDown then KeyUp on the root agent with modifier 0. The Lua is the same in both: it loops over at most math.min(3, g_area:EnumStripes()) stripes and calls particles_stripe_burst on each stripe and particles_coin_sparkle on its first hole. I'll put the snippet into the fixture as a static constexpr string, kBurstsAndCoins, and the press lambda into the fixture as a member, TapKey.

A member function works better than a lambda here, because it needs only the app and nothing else from the local scope. Keeping the snippet as a string is deliberate, so each test can still hand it to Run and have Run assert it ran without error. The behaviour must match exactly, including the cap of three stripes, because the budget test's saved sizes depend on how many particles are in flight. Both test files then switch to the shared names and drop their local copies. The existing tests are the check: they should pass unchanged once they use the shared pieces.